Two problems with interaction diagram generation need fixing. First, the axial tolerance used to match each diagram point to its load level is 1 % of the balanced axial force. When that force is near zero the tolerance collapses, and when it is large it is too loose, so moments near Pt can be reported for the wrong force. Second, an H-pile whose steel curve folds back (yield strain beyond the plateau's end) still goes on to build a diagram. It should stop with the same "no diagram formed" error that reinforced sections give.

In gen_load_contour_curves I set cap.axial_tolerance to the absolute value of 1 % of out.balanced_force, which is the axial force at the balanced point. The regula falsi in the point search converges to that tolerance. The balanced force is a poor scale. It can sit near zero, which leaves the tolerance almost nothing. It can also be large, and then 1 % is loose. Near Pt the moment changes by the lever arm, in inches, times any force error, so a point taken at a force slightly off its level prints a visibly wrong moment. A tolerance tied to the section's capacity is better. I will use 1.0E-8 of the larger of |Po| and |Pt|, both taken from CapacityTerms. That is far below the four digits the report prints, and it never vanishes for a real section. I will put it in a small helper, axial_force_tolerance, and update the comments on SectionCapacity and the point search, which still say "1 % of the balanced force".

The fold check is inlined today. It loops over the bars and calls stop_without_diagram if any strain in a bar's curve fails to strictly exceed the one before it. The `!(>)` form also catches NaN, so I keep it. hpile_load_contours has no such check. An elastic-perfectly plastic steel whose fy/E passes the plateau end has no strain that carries fy, so the plastic blocks there are meaningless. I will lift the loop body into stop_if_curve_folds(s, m, sink) and call it for mat::hpile at the top of the H-pile routine.

That routine now needs a DiagnosticSink, so its signature and every caller change, including the tests, which will pass a local sink. Tests should pin down that an H-pile with a folding curve stops with the error, and that the levels on a section whose balanced force is near zero still come out at their own forces.